The painting code for the multi-select control keeps two near-identical guard classes: one selects a fill brush and one selects a pen, each creating, selecting, restoring and deleting its own GDI object. The fill guard also takes an unnamed boolean that decides whether white means "keep the DC's brush", which reads as a bare `true` or `false` at call sites. The rule that room colours at their defaults fall back to what the DC already holds is buried in two constructors. I want one shared selection guard, with that rule stated once, and no change to what is painted.

Today `ScopedFill` takes a DC, a colour and a `whiteKeepsBrush` flag. If the flag is set and the colour is `kWhite`, it does nothing. Otherwise it creates a solid brush, selects it, and later restores the old object and deletes the brush. `ScopedPen` is the same shape for pens, except its skip rule is fixed: colour 0, black, keeps the current pen. `PaintFloor` uses `ScopedFill` with `false` for the header and body colours, so floors always get a freshly made brush. `PaintRoom` uses `ScopedFill` with `true` and `ScopedPen` together around its `RoundRect`.

The two classes do the same work: select a GDI object for the length of one drawing, then put the old one back and free it. Only the type of object and the rule for "don't bother" differ. The boolean at the fill call sites is also unclear, because nothing at `PaintFloor` says that `false` means "even white gets a brush". The default rule belongs to rooms, not to the guard, so I want it out of the guard.

I plan one class, `ScopedSelection`, that takes an already-created `HGDIOBJ`. If the object is non-null it selects it and keeps the old one. On destruction it restores and deletes. A null object means "keep what the DC holds", so the guard needs no colour knowledge. Floors then pass `CreateSolidBrush(colour)` directly, which matches the old `false` path. Rooms go through two small helpers, `RoomBrush` and `RoomPen`, which return null for `kWhite` and for 0 and otherwise create the brush or pen. I keep the comment about defaults beside those helpers, where the rule now lives. I considered a template over brush and pen types, and also keeping a colour-plus-predicate constructor. Both keep creation tied to the guard. Handing it a finished object is simpler and lets each caller state its own rule plainly.

The guard now takes ownership of whatever it is given, so every caller must pass an object it made for this use and nothing it wants to keep. Stock objects or the DC's current brush must never go in, because the destructor deletes them. All four call sites create their object inline, so this holds. Copying stays deleted.

There is one small difference on failure. If `CreateSolidBrush` or `CreatePen` returns null, the new guard skips `SelectObject` entirely, and the destructor still does nothing. The old code would have called `SelectObject` with a null brush on the fill path. Either way the DC keeps its current object and nothing leaks, so this is benign. White floor headers still get a real white brush, and non-white, non-black room colours still get their own objects, so output should match.

Nothing outside these four call sites should need to change, though I should check that `kWhite` stays visible where the helpers are defined. The existing pixel tests read header, body and room fills after painting, and they are the main check that nothing shifted. They should keep passing unchanged. They should pin down that a checked room shows its checked fill, that floor header and body colours appear, and that a room at default colours still draws with the DC's brush and pen. A test where a floor colour is white would confirm that the floor path still creates a brush.